When an RTF document is built in memory and appending a piece of the body runs out of memory, that piece is silently dropped. The document is then written with text missing and reported as a success. Saving should fail with a clear memory error rather than produce an incomplete file.

In AppendToBody, when the spill file isn't in use, each piece goes into body_ through append. A bad_alloc or length_error is caught and ignored, so later pieces keep being appended after the gap. FlushDocument then writes body_ to file_ as if it were whole. The result is a document with a hole in the middle, and the caller gets no sign of it. Throwing from AppendToBody would push the failure into every caller mid-document. It is simpler to remember the loss in a member flag next to body_, stop appending once it is set (anything appended after the gap is useless anyway), and have FlushDocument return false with lastError_ set before it writes body_.

Abandon has to clear the flag so that the next document starts clean. The spill path returns before the flag check and so is unaffected. I should check that the other reset paths also clear it. A test should force a failed append and then assert that FlushDocument returns false, that lastError_ reads "not enough memory to hold the document", and that no body is written to file_. A second test should check that a new document after Abandon still succeeds.